When the user finishes a batch, the captured files go to the data source in the order they were taken. If the user rearranged the thumbnails first, that order is ignored. The batch should follow the order shown. Queued files the list does not show should stay where they were.

Right now SendPendingFiles sends "BEGIN" and then walks pendingFiles_ exactly as queued. For each file that still exists it sends 209 and 208, and it finishes with "END". Nothing tells the link how the user arranged the thumbnail list, so dragging pictures around has no effect on the hand-off. I'll let the link take an optional source for the order, as a callable that returns the shown names. At hand-off time it merges that order into a copy of the queue, and the queue itself stays in capture order. Files the list doesn't name keep their slots. Names the list shows that were never queued are dropped. A name queued twice is matched as many times as the list shows it. If no order source is set, the batch keeps queue order.

The FileExists check still runs on the arranged list, so deleted files are still skipped. A test should pin all of that down: the arranged order in the transcript, a missing file skipped, PendingFiles unchanged, and table cases for reversed, unshown, shown-only, nothing-shown and duplicate names. Whoever owns the thumbnail list probably still needs to install the order source.